A warm search, where every document is already cached, still spends too much time per document: each load reopens or re-stats the file by its full path, and each cache lookup touches scattered memory. Searches over large trees should get faster, with no change in results or caching behaviour.

Today DocumentStore::load takes only a path. It looks the entry up in a sharded cache and then checks size and modification time against the cached stamp. The removed lines show that cache as a pmr unordered_map. A search worker calls load once per document, and documents arrive folder by folder in tree order. So each lookup resolves a full path on its own, even though consecutive documents share a folder. I want workers to hold a platform::FolderCursor for their run and pass it in. Documents in one folder are then looked up relative to it. I add a public overload taking the cursor by reference. The existing overload keeps its signature. Both forward to a private overload taking a pointer, so one body serves both, with a null pointer meaning no cursor.

The cursor belongs to one thread and to one run of loads. That is why the worker owns it, next to its reused hit buffer, and the store never shares it. Alongside this, the shard map becomes an open-addressing table whose entries store their key inline, so a lookup touches less memory. A test should load many documents under a tight byte bound and check three things: the most recent ones keep the same text pointers, earlier ones are read again with the right content, and cached_bytes stays within the bound.